Clicking a task's reminder does not reliably bring that task into view. If the task is not in the list on screen, the click either selects nothing or acts on the wrong list, because the old list still answers before the new one has loaded. The click should instead open the list that leads to the task: the task's day if it has one, otherwise its project's row in the navigator. Once that list's rows are in, the task should be its only selected row. Users follow reminders to act on a task, so landing anywhere else breaks that path.

Today a reminder click goes through AppDelegate. It looks the task up, and the end of that lookup is marked by lookupFinished. Whatever then happens to the selection probably acts on the TaskListMVC that is current at that moment. If the task sits in another list, there are two outcomes. Either nothing gets selected, or the request reaches the old list's tree before the navigator has switched and before the new SDTaskListDataSource has built its rows. I need to check the exact path in the delegate and the navigator. The fix probably has to be ordered this way: pick the list that leads to the task, switch to it, and keep the wanted uid pending until the new list is idle with its rows built.

I prefer that over selecting right away on the current list and hoping the rows are there. The list builds off the GUI thread, which is why the logic has idle() and builds(). A selection made before the build is simply lost. Polling for the row on a timer would also work, but it ties the behaviour to timing. Tying it to the new data source finishing is deterministic.

The target list follows a fixed order. A task with a term goes to its day. A task without a term goes to its project's row in the navigator. The day comes first, so a task with both lands on the day. I have to confirm how the navigator maps a project uid to a row; itemRow with NavSectionKind::Projects looks like the handle. A task with neither a day nor a project still needs a sensible fallback, but this test does not pin one down.

The test must cover both routes in one session, so that the second click starts from a list the first click opened. I set the login through SDUserDefaults so the navigator counts this account's lists. I insert one project named "Launch plan" and three tasks with raw SQL. IN-PROJECT has no term and belongs to the project. ON-A-DAY has a term on 8 March 2024 at 9:00 UTC and no project. BESIDE is a second task in the same project. BESIDE matters because it makes "selected exactly this uid" a real check rather than a one-row list trivially matching.

The window reads the cache only when shown. So I end the pending loads, empty TasksCache, show MainMWC again and wait once more. I also hand each task's cell data to the fake environment's cache, which the lookup probably reads. Before any click I assert that the first list lacks IN-PROJECT, so the click really must switch lists.

For each case, I spy on lookupFinished, click the notification with the uid in its user info, and wait for one answer. Then I wait until three things hold together: the data source differs from the one before the click, the list is idle, and the tree's selected uids are exactly the clicked uid. The model must also show the uid in its display order. At the end the data source must differ from the first one. That pins down that the selection lands in the list the click opened, after its rows arrive, and never in the list that was on screen when the click came.